The shift-arrow and turn-button controls are built straight onto the board, and their counts and move mappings sit loose in the board-widget code. The side controls should move onto a separate side panel that covers the whole board and owns those counts and mappings. The tests should follow the new layout.

In this test, clicksChangeNothingWhenNoGameRuns clicks every base cell, every shift arrow by index and every turn button through window.OnTurnButton. It then checks that no beep sounded and that the state did not change. The loop bounds come from the free constants kShiftButtonCount and kRotateButtonCount, which probably live in the board-widget header. Once the side panel owns the arrows and turn buttons, those counts belong to it as SidePanel::kShiftArrowCount and SidePanel::kTurnButtonCount. So this test has to include the side panel header and take its bounds from there.

I only rename the bounds. The loop bodies, the beep check and the state check stay as they are, because this test is about behaviour when no game runs, not about layout. The GameWindow helper and the other tests switch over in the same way, including ShiftArrowMove and TurnButtonMove. The layout test now checks that each control's parent is the panel, that the panel's parent is the board, and that the panel's geometry equals the board's rect.